The ONVIF simulator's discovery sender and the engine's probe sender each carry their own copy of the same loop that sends a WS-Discovery datagram out on every chosen interface. They should share one behaviour, so the two cannot drift apart and the behaviour can be tested on its own.

Today OnvifSim::sendMulticast and Engine::sendProbe each build a sockaddr_in for the discovery group and port. Each then walks its interface list. For every interface it pins the socket with IP_MULTICAST_IF through an ip_mreqn carrying the index and address, sets the TTL to 0 on loopback and 1 otherwise, and calls sendto. The two copies match except for the socket, the port and where the interface list comes from. I want one function in the net code next to chooseInterfaces that takes the fd, the interfaces, the group string, the port and the datagram. Both callers then shrink to a single call. Errors from setsockopt and sendto stay ignored, as they are now, because discovery senders repeat their messages anyway. I also need to declare the function in net.h.

A test should pin down three things using loopback listed twice. The message arrives whole. Exactly two copies arrive at the group and port that were asked for. Both carry TTL 0, which I can read back through IP_RECVTTL. Datagrams that do not match the message should be skipped, since other traffic may share the group.